korva-traza can narrow a fiscal-link trace by date, by link or by command code, but not by document. When a sale or a Z close goes wrong, support has to wade through a whole day's conversation to find the exchanges that belong to one ticket. The tool should accept a document number on the command line and show only the exchanges of that document, matching the number whether or not it carries leading zeros. The usage text, and the HTML note that suggests how to narrow an oversized trace, should mention this new filter.

Right now LeerOpciones knows the value-taking options -m/--model, --html, --desde, --hasta, --enlace and --comando. It fills O.Lectura, which is the Opciones the conversation reader uses when it decides which blocks to show. Opciones has no document field, and a Bloque does not record which document it belongs to. The number does exist, though. Documentar pulls field "n" out of the fiscal answers that follow the opening of a document, though not out of the opening answer itself, and the open ones are kept in E.Abiertos keyed by the exchange's Lugar.

I add a --documento option to the conversation list, and it stores its value as a string in O.Lectura.Documento. A string fits better than a parsed integer because the printer reports numbers with leading zeros. I reject anything that is not made only of digits, and I word the error to match the other bad-value messages. A parsed number would also run into overflow limits. An empty string keeps meaning "no filter", so the default stays as it is. The comparison in Mostrado strips the leading zeros from both sides, so "1" matches "00000001". Each block learns its number in two ways. Documentar stamps it on opening and closing, and while closing it keeps the earlier number if the closing answer has no "n". Emitir fills in the exchanges in between from E.Abiertos, but only when the filter is on. That way the ordinary output is not touched.

There is one edge case: exchanges that come before any answer carrying the number have no Documento, so they stay hidden. The usage line grows long, so I wrap it. A test case on dia.trace with Documento "1" should show that the document's Subtotal [43] appears and that the unrelated Cierre Diario Z [39] does not.